When a guarded transaction rolls back, open tables on the connection keep showing rows and pending edits or inserts that were never stored. A data set should never show a row the database does not hold. Separately, a guarded write to a few SQLite aliases blocks every other station's writes to all aliases, and I want that write to hold only the aliases it touches.

Today TransactionGuard begins an ordinary transaction and, in its destructor, rolls back only if the connection still reports inTransaction(). Open tables never learn of that rollback. They also miss the case where commit() failed and the engine undid the transaction itself. An edit or insert begun inside the transaction stays pending, and the cached rows still reflect writes that are gone. On Firebird, a row edited before the guard began and posted inside it writes through its own lock transaction, so its fate must follow the guard's commit or rollback. I'm documenting that behaviour in the guard's contract.

In the destructor, the rollback() branch stays as it is. In the else branch I call notifyRolledBack(), which reaches the listeners for the engine-undone commit. The destructor must still not throw. I'm also adding a constructor that takes aliases and calls beginTransactionOn, so an engine without aliases falls back to beginTransaction. Tests should pin down three things: a rollback cancels an edit begun inside the transaction and re-reads the rows, an edit begun before the transaction keeps its values and its lock, and a failed commit also notifies the listeners.